Every in-use snapshot opens and lists each process's task folder, even though most processes have only one thread and that folder adds nothing for them. Across a full scan of the process table this is wasted work. Single-threaded processes should be skipped cheaply, while processes with several threads are still fully covered.

Right now addThreads opens the task folder under processFd for every process and walks its entries, keeping threads that have their own file table or working folder, or every thread when the leader is gone. For a process with a single thread, that is an open, a listing and a close that find nothing new. Counting the threads first is cheaper: on Linux the task folder's link count should be its own two links plus one per thread. So I can call fstatat on "task" and return when st_nlink is at most 3. If fstatat fails, the code falls through to the existing openat, which then fails or succeeds exactly as it does now. I still need to check the leaderGone case. When the main thread has ended and a single other thread remains, the count may come out as 3, and that thread is exactly the one whose files matter.

The same goal of fewer system calls applies to the proc reading helper. ReadText always opens a fresh descriptor, so the seek back to the start inside ReadAll is an extra call on every file read. I am renaming it ReadRest, dropping the seek, and moving it into MountWatch::IsMountPoint, the one place that rereads an already open mountinfo. There, a failed seek yields an empty MountTable. Tests should confirm that a single-threaded process contributes no thread entries, that a process with several threads still reports a thread's own open files, and what happens when the leader is gone with one thread left.